Texts of the suite are ISO-8859-1, so a character above U+00FF in an XML document, such as the U+010C of a surname, is held only as "?" and lost. Such characters should be kept in the suite's texts in a readable, reversible form. That way the checker can show those texts as they are, and name comparisons can recognise characters like typographic apostrophes and dashes instead of seeing "?".

Today Utf8DaLatin1 and Latin1DaUtf8 are among the bridges between the suite's one-byte texts and wider characters, and they turn anything missing from ISO-8859-1 into "?". I want a single, fixed textual form for such a character: the XML decimal reference, "&#" plus the code plus ";". I also want a reader that recognises exactly that form at the start of a text and gives back the code and the length. The XML reader can then write it, and FormaConfronto can skip U+2018, U+2019 and U+2013 or keep the reference whole.

The reader must be strict so that ordinary text containing "&#" stays as it is. It requires at least one digit, no leading zero, a closing ";", and a code above 0xFF and not above 0x10FFFF. The digit loop stops once the running value passes 0x10FFFF, which avoids overflow. A longer run of digits then fails because the next character is not ";". Tests should cover "&#268;", "&#0268;", "&#255;", "&#1114111;", "&#1114112;", a huge number, a missing ";", "&#;", and a text shorter than two characters.